Starting the program goes wrong in two situations around the data folder's lock. First, when something other than a plain file sits at the lock path, such as a folder, a FIFO or a symbolic link to nothing, the start fails without a clear reason, and a FIFO can even stall it. The program should refuse to start, say what the entry is, ask the user to move it away or remove it, and leave the entry untouched. Second, when the data folder is read-only, the program should still start from the saved memory and settings. It should say once that nothing will be saved, and it should write nothing to the folder.

The program-start tests now cover ordinary starts and a second copy on the same data folder, which raises the first copy or ends. Until now the lock layer treated anything odd at the lock path as a plain failure: a FIFO there was reported as Failed, with nothing said about why. At the program level that gives the user no help. Opening a FIFO would also block until a writer appears, so a start could hang. A read-only data folder is a separate case. The lock file cannot be created there at all, but that is not a reason to refuse the start.

In the lock layer I am splitting the outcomes into InTheWay, ReadOnlyFolder and Failed with an errno, and adding NonRegularEntryKind to describe the entry. For the program tests I need the whole path seen from outside: what the user is told and what is left on disk. For the in-the-way case I use a table with a folder, a FIFO and a dangling link, one SCOPED_TRACE per entry. For each case I create the entry and record its identity. I start the program and wait for a stderr line naming the lock path. The box that refuses the start is modal, so I end it with SIGTERM and expect exit status 1, not 0. For that, EndBySignal takes a status, and RunningProgram gains WaitForErrorLine, which polls stderr and gives up once patience runs out or the process exits. I then check that exactly one line mentions the path, that it contains the kind, such as "(it is a symbolic link to elsewhere.lock, which does not exist)", and that it contains "Move it away or remove it". The entry's identity must be unchanged. For the dangling link, no elsewhere.lock may appear in the data folder, because following the link would create that file.

The read-only case needs saved files first. I run the program once and assert that the memory file and the ini file exist, then record their identities and the set of directory entries. After that I chmod the folder to owner read and execute. To make sure the folder becomes writable again even when an ASSERT returns early, I use a shared_ptr<void> with a deleter as a small scope guard. That is lighter than a dedicated RAII class, and it is why memory and set are now included.

Two copies run at once on purpose. With no lock file possible, nothing keeps them apart, and both must still work. Each one has to print the "<folder> is read-only" notice, still be running (so the window came up), and end cleanly on SIGTERM. Across its stderr I expect exactly one line with the notice, one with "nothing will be saved", and only one line mentioning the folder path at all. That last count catches failed-save complaints from the shutdown save. Afterwards the file identities must match, and the directory entries must be exactly as before: no lock file and no partner file.

A likely trap is running as root, where permission bits deny nothing and the test would pass or fail for the wrong reason. The lock-layer test skips in that case. Here I would rather keep coverage, so the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set via prctl before exec, and RunningProgram::KeepFilePermissions sets that up. When the process never held those capabilities the drop is refused, which is harmless.

Besides the tests, the program itself has to change. It must map InTheWay to the refusing box with the entry's description and exit status 1. It must map ReadOnlyFolder to a single notice, a start from the saved files, and a suppressed save at exit. Those paths in the start code still need a look to confirm that they match what the test pins down.